Every program builds the same Qt platform, yet none can say where its web controls (browser and Flash player) come from. The launcher should load them only when the menu first needs them. The catalog should have them linked in, and the reader none. Tests and benchmarks must say which they want.

Today QtPlatform is built from an optional program folder alone. Its toolkit chooses the browser and Flash player by itself. The launcher's main runs its own QApplication setup, and so does the catalog's. The web module exports separate browser and Flash player factories. The launcher wants the web controls loaded on demand once the first intro shows, so it cannot rely on one fixed choice. I will make QtPlatform take a WebControls reference as its first, required argument and hand it to the toolkit. I will not add a default, because a default would let a program get web controls without deciding.

A required argument means every construction site has to change. In this benchmark file, MenuOnDisc runs the launcher's menu in-process on the sample disc. Here I pass linkedWebControls() and include its header, since the benchmark is linked against the controls directly. The launcher tests and the catalog tests and benchmarks also pass linkedWebControls(). The reader test passes noWebControls(). A test should pin down that the menu still reaches its pages with the linked controls.